When the service runs outside the desktop session, it can only open the display to the kiosk account if the owner has pointed XAUTHORITY at the right cookie file. Where that file lives differs between lightdm and gdm3, so setups break or need per-machine configuration. The service should find the display's cookie by itself, under either display manager, and work without the owner naming the file.

Today main waits until platform::displayServerAnswers() reports a server, then calls platform::grantDisplayTo for the run-as account. It relies on whatever XAUTHORITY the service inherited. If that variable is unset or names a file that does not exist, granting fails and the report gets "The display could not be opened to …". The display manager does know the cookie: it starts Xorg with "-auth FILE", and that shows up in the process's command line. So just before grantDisplayTo, I want a small step. If the given XAUTHORITY exists, keep it, because the owner's choice still wins. Otherwise, if DISPLAY is set, ask platform::xServerAuthority(DISPLAY) and setenv XAUTHORITY to the path it returns. That needs <cstdlib>. With no DISPLAY, or no matching server, nothing changes.

Reading /proc is better than hard-coding the lightdm and gdm3 paths. gdm's path holds a uid, and other display managers exist. The matching must pick only the server of that display and only X server binaries, and it must skip an "-auth" with no file after it. A unit test over the lightdm and gdm command lines should pin that down. It should include "unix:0.0". The integration harness should also start the supervisor with a nonexistent XAUTHORITY, so the lookup gets exercised.